In the test for the name editor taking the default name of a wide address, if the OK button comes up disabled, the modal action still clicks OK. That leaves the dialog in a bad state, and the run can hang or misreport. The test should fail cleanly on its expectations and close the dialog either way.

Right now the modal action in NameEditorTakesTheDefaultNameOfAWideAddress checks the name text and uses EXPECT_TRUE on IsItemEnabled(IDOK). It then sends WM_COMMAND with IDOK no matter what. EXPECT_TRUE does not abort, so a disabled OK still gets clicked. Whether a disabled OK actually dismisses the dialog still needs a look. If it doesn't, the modal loop probably never returns and the test hangs instead of reporting the failed expectation.

I'll branch on the enabled state. If OK is enabled, send IDOK as before. Otherwise call d.OnCancel() so the dialog always closes. I could switch to ASSERT_TRUE, but inside a lambda that only returns from the lambda and leaves the dialog open, so it doesn't help. With the failure path cancelling, the EditDialog call probably returns false, and its ASSERT_TRUE then reports that.